The About dialog (THelpForm) opens with the right title, size and texts, but it is not pinned to the main window. It should open centred on the main form and stay above other windows, and its title bar should carry no close, minimise/maximise or system-menu buttons. The settings dialog should likewise open centred on the main window.

The windowAndTexts test already captures the window title, size and label details of THelpForm while it is open. It checks nothing about where the form sits or which window flags it carries, so a dialog that drifts off-centre, sinks under other windows or gains a close button still passes. I want it to record the geometry centre and windowFlags() in the same callback and then assert three things. The centre lies within a Manhattan distance of 60 of form_'s centre. WindowStaysOnTopHint is set. None of WindowCloseButtonHint, WindowMinMaxButtonsHint or WindowSystemMenuHint is present.

The tolerance matters. With no window manager reporting frame sizes, Qt guesses the decorations, so an exact comparison of centres would be fragile. The InstForm test gets the same 60-pixel centring check. The form code itself probably needs the matching flags and centring, which I still need to check. Separately, the splash window closes while the main window is hidden, so it must not count as the last window closing. A QSignalSpy on lastWindowClosed pins that down with a count of zero.